The child-process runner computes its timeout deadline as a floating-point time point rather than the clock's own type. This probably breaks or warns on some compilers, on both the Windows and POSIX paths. I want the deadline to be a plain clock time point so both builds compile cleanly and timeouts behave the same.

In both branches of runProgram, deadline is `Clock::now()` plus a `std::chrono::duration<double>` built from timeoutSeconds. Chrono arithmetic promotes to the common type, so deadline becomes a time point with a double representation instead of `Clock::time_point`. Anything later that compares it with `Clock::now()`, subtracts to get a remaining wait, or stores it as a `Clock::time_point` works on a double-based type. That probably causes narrowing warnings or hard errors on stricter toolchains. It also keeps a large epoch count in floating point.

I convert the double duration with `duration_cast<Clock::duration>` before adding it, so the sum stays in the clock's native type. I do this in both branches so they stay consistent. The cast truncates toward zero, so a timeout shorter than one clock tick becomes zero. A non-finite or huge timeoutSeconds would overflow the integer representation, so I need to check what callers pass. The rest of each loop should still need a look to confirm nothing else relies on the double type. A test should check that a fractional timeout, such as half a second, still stops a long-running child, and that a fast child finishes normally.